The chunk kernel for dense template rows keeps only eight chains of 32-bit dot-product sums in flight. For the widest templates, whose rows carry the most groups per row, each new product often has to wait on the previous one's latency, so the inner loop stalls. I want the widest rows without column sums to keep more independent chains going, so those products no longer wait. The scores must stay exactly the same. Narrower rows and rows that also gather column sums must keep fitting their sums in registers and must not slow down.

Today `ChunkKernel` holds its running sums in `dot[2][kShifts]`. `GroupProducts<G>` picks `dot[G % 2]`, so even and odd template groups add into separate sets. With one sum per shift, that gives the eight chains the comment counts. `RowProducts` expands the groups of one row as a fold. At the end, each shift's two sets are added once and stored to `lanes` before the P, S and Q arithmetic.

Eight chains cover the latency when rows are short. For the widest rows, a row issues many dependent dot products into the same eight accumulators, so the chains are not enough and the products wait on the instruction's latency. The direct fix is more sums to rotate through. I will make the number of sets a template parameter N, pick the set as `dot[G % N]`, and let `RowProducts` infer N from the array it receives. With four sets there are sixteen chains.

Going to four everywhere is the obvious alternative, but registers limit it. The row's bytes already take `kShifts` × `kVectors` vectors (`kVectors` is 3), and a broadcast of the template word plus temporaries come on top. The kernel's own comment warns that the sums stay in registers only if every loop over them unrolls. Otherwise each row stores them. When `kColumns` is set, the S and Q column sums need registers of their own, and sixteen sums would probably push something out to memory. For narrower templates there are fewer groups per row, so eight chains are less of a bottleneck and the extra registers buy little. So I will choose `kSums` at compile time: 4 when `kGroups >= 32` and `!kColumns`, and 2 otherwise. The comment needs to say why only that case widens.

Several other places depend on there being exactly two sets. The zeroing loop has to cover every set, and the final reduction has to add all of them into one total per shift before `_mm512_store_si512`. Both loops get their own `#pragma GCC unroll` so they fully unroll and the array never spills. The add-up stays exact, because the terms are 32-bit integer sums and their order does not change the result, so `lanes` matches what two sets would give. When the group count is not a multiple of four, some sets just receive one product fewer, which is harmless. The masked path (`kMasked`) feeds the same `GroupProducts`, so it inherits the change. `ChunkGroups` and the calling code in the scorer should need no adjustment, since the dot array never leaves the kernel. I still need to check that no other caller instantiates `GroupProducts` or `RowProducts` with the old two-set signature.

After building, I want to look at the generated code for the widest instantiation without column sums. It should have no stack traffic for `dot` in the row loop, and the `kColumns` and narrower variants should look as they do now. If the wide variant spills, the gain disappears and the threshold has to change.

Tests should compare the kernel's scores with a scalar reference for template widths on both sides of the `kGroups >= 32` line. They should cover `kColumns` on and off, and rows that end inside the bytes the groups reach, so the masked loads are exercised. The results must be bit-identical to the previous two-set kernel, which pins down the zeroing and the reduction across every set.